The font generator can only use a PSF font as the Linux console's 8x16 default. It refuses any PSF font that is not 16 lines high, and any font without a Unicode table proving it is code page 437. So console-data's IBM code-page fonts (cp865, cp850, in 8x16, 8x14 and 8x8) cannot serve as sources. I want the generator to build code page 437 in every height from those fonts, through the `ibm437` and `codepage` modes. Those fonts may lack a Unicode table, or carry one for another code page. The existing `psf` mode must keep its checks and messages.

Today `read_psf` does everything in one pass. It loads the file, requires PSF1 with 256 glyphs, and requires the height byte to equal `glyph_bytes`, which is fixed at 16. It also requires a table or sequence flag in the mode byte. It then copies 16 bytes per glyph, parses the Unicode table, and runs `check_code_page`. The height and the demand for a table are built into the only entry point, so a caller that wants an 8x14 cp850 glyph set, with or without its table, cannot reach the parsing at all.

I will split the work. A general reader takes the wanted height and returns the glyphs and the table. It makes no judgement about what the table means. `read_psf` becomes a thin wrapper that asks for height 16, refuses an empty table with the old "has no Unicode table…" message, and then runs `check_code_page` as before. I could add flags to `read_psf` or duplicate the PSF parsing in the tool. I prefer neither. Flags would muddle the meaning of the code-page check. A copy would let the header, size and truncation checks drift apart. The `ibm437` path needs the raw table to find glyphs by character, so `Table` has to move out of the anonymous namespace into the header, and `glyph_bytes` goes away.

Several details need care. The glyph offset and `table_at` now come from the font's own line count, not a constant. The height message names the requested height ("…lines high, not 14"). `out` is zeroed first, so rows past the font's height are blank, and `table` is cleared so that an empty table means the font had none. `read_table` assigns 256 entries, so a font that has a table never yields an empty one. The order of checks changes slightly: the truncation check now runs before the table check in `read_psf`, so a short file with no table reports "ends inside its glyphs". That seems the more accurate complaint. The `max_file` limit and the 512-glyph refusal stay as they are.

The tests should pin down that the existing `psf` cases still fail with the same messages. The code-page cases matter most: heights 16, 14 and 8 read glyph n as byte n, a font without a table is accepted by the general reader, and a height mismatch is refused. Through the tool, the `ibm437` mode should take glyphs from the 850 font at their code page 850 codes, or wherever its table places them. It should refuse an 850 font that lacks a needed character, and an 865 font whose table shows glyphs moved.